When a preview bitmap handler or a previewer window hands the picture to the user-interface thread and waits for it, and that thread changes the preview switches, the job deadlocks. Changing switches while a picture is being delivered should work, with the change taking effect.

Today PreviewPicture holds PreviewLock from start to finish, including while PreviewBitmapHandler runs. The header says the handler and the previewer must not change the switches. A component that hands the bitmap to its UI thread and blocks is stuck, though. If the UI thread calls SetPreviewFlags meanwhile, it waits on PreviewLock, which the job thread holds while waiting on the UI thread. The real fix is to release the lock around the callout, not to forbid the call. I decide the switches, the interval and the conversion under the lock, copy the bitmap reference and PictureCounter, unlock, call out, then lock again to record any failure.

The previewer needs care. A switch change during ShowPicture could destroy it mid-draw. So I move it out of Preview.Window for the duration and decide afterwards whether to put it back or drop it. A failed conversion, a throwing handler, or a false return should still turn off only the switch that was used. It must not overwrite a flag change made by another thread meanwhile. The previewer interface comment needs the new threading rules too. Tests should set flags from another thread inside the handler and inside ShowPicture, fail on a timeout, and check that the change stands and that the previewer is destroyed exactly once, after drawing.